Several source and test files have lines that run past the project's column width: long conditions, argument lists and initializer lists sit on one line. I want them re-wrapped to fit the limit so the code reads easily in narrow editors and side-by-side views. Behaviour must not change.

In FindUserMove, inside the loop that gathers candidate moves, one if statement puts `ok`, the full TwoSquaresViolation call with its seven arguments, and the `&&` before the BreaksMoreSquaresRule test all on one line. That line runs well past the width the rest of the project keeps to. Other files have the same trouble: AISetGamePosition calls, a state-snapshot initializer list, an ASSERT_TRUE with several state comparisons, and entries in a lambda table. The fix is formatting only, so I am splitting each long expression at natural operator or argument boundaries the way the formatter would lay them out, not renaming anything or adding helpers.

Here I put `ok &&` on its own line. The TwoSquaresViolation arguments continue aligned under the opening parenthesis, and the BreaksMoreSquaresRule clause stays as it was. The operands and their order stay the same, so the short-circuit order and the moves pushed are identical. No new test is needed. The existing tests should keep passing, and a formatter check should come back clean.